A task moved into the same list on two computers should come out once, with each side's changes kept. That breaks in one case. Its subtask was made in the same second as the task and was then removed on a third computer. One computer then retitles the task and moves it to another list. The other computer moves it too, but from a copy older than the removal, so the subtask is still below it there. The result should be one retitled task in the new list, with the subtask still gone. The old list keeps its other tasks. A test should pin this down.

In the settler, `pairMoves` pairs a task moved there with its copy moved here. It does this through a list of tells. For moves on both sides, the last tell is the list the task went to here. That tell applies only when the task is the only one of its identity in `m_movedHere` and did not leave with its list. If two tasks of one identity were moved here, the tell gives nothing, because either one could be either task there.

This case trips that rule. The subtask "Big one" is given the creation time of "Bags", so the two probably share an identity. On B the whole of "Bags" moves home, so the subtask is in `m_movedHere` as well. The count comes to two, the list tell stays silent, and the retitle on A already defeats the title tell. The two copies probably go unpaired, and "Bags" comes out twice or in the wrong shape. Even when they pair, `mergeBothCopies` knows nothing of the removal on the third computer. The stale subtask on B could come back under the merged task.

The fix I want is in the settler. A task moved here only because it sits below another task moved with it should not count toward "alone". I will add a check, `carriedHere`, that walks up from the agreed task. At each ancestor moved here, it asks whether the copy's parent chain holds that ancestor's copy. The tell then counts only tasks moved on their own. I prefer this to loosening the count to "at most one", which would let a genuine tie between two separately moved tasks pair at random. Matching on creation time alone is not enough either, since the test makes the times equal on purpose.

For the removal, `mergeBothCopies` should return false where the copy there is not one made here too. A new `dropRemovedThereBelow` should drop what this side carried along below the copy if the other side removed it meanwhile and it is unchanged here. It reports whether everything below the parent went. A subtask changed here after the removal is an edge case: the comment says only unchanged ones stay removed, so an edited one should survive. The walk in `carriedHere` stops at an ancestor that has no parent of its own, so top-level tasks are never counted as carried.

In the test I add the enum value `MovedToOneListThereAndHereFromACopyOlderThanItsSubtasksRemovalOnAThird` after `SubtaskMovedWithItsParentThereAloneHereRetitledItsListRemovedHere` and before the forced cases. That keeps the `RolledOverOnBoth` range check intact. It needs a data row with its description. It also joins the condition that sets up the three-computer start, and the condition that adds "Big one" under "Bags" a second later. It takes the same-second creation-time tweak used by `SameSecondMovedToAnotherListOnBothItsSubtaskMovedOnBothInDoubtBefore`.

The play step runs in order. First c3 removes "Big one", through `onB` with `c3`. Then A retitles "Bags" with `retitleBags` and moves "Big bags" to Home. Last, B applies `moveBagsHome` from its older copy. The expected lists are Home[Keys,Big bags] and Trip[Tickets,Socks]. That pins down three things: the task appears once, the title from A holds, and the subtask does not return. I still need to check how `onB` with a third client syncs before acting, so that B's copy really predates the removal.